Reading the settings file takes in the whole file whatever its size. Pointing the path at a FIFO or device would hang the program, and a huge token ends up verbatim in the error message. A value beyond 16 bits is rejected as out of range, while every other conversion to an integer saturates. Reading should stop at a sensible size, refuse non-regular files at once, and give short, printable messages. Saving must still replace the file in one step, be testable against a disk that fails midway, and not leave debris from saves that were killed.

Today `files::readAll` opens the path with QFile and calls readAll, so it reads everything and blocks on a FIFO. `SequentialReader` then keeps each value's full token, and `describe` pastes it in as Latin-1. I want a bounded read instead: `readStart` takes a byte limit, refuses a FIFO, device or folder without waiting, and optionally creates a missing file. Record files probably want that last option, because their read creates a missing file empty. The settings reader asks for `maxSettingsBytes + 1` bytes, so one extra byte tells it the file was cut, and then truncates to `maxSettingsBytes`.

Cutting introduces an edge case. A value that runs into the end of cut data might continue past it, so the reader needs to know it was cut and must report that value as too long rather than parse a prefix. I also cap any value at `maxNumberLength`, keep at most one byte more of it as the token, and run it through a printable `excerpt` for the message. The out-of-range status goes away. Large values saturate through `numeric::toInteger`, matching the other conversions, so the range message becomes a "too long for a number" one.

For saving, I write to a temporary beside the target named with the pid and swap it into place once the bytes are on disk. Before a save I remove temporaries whose process is gone, meaning kill with signal 0 fails with ESRCH. A write that returns 0 counts as an I/O error, and EINTR retries. Every write goes through a replaceable `WriteCall`, so a test can simulate a full disk. Tests should cover a cut value, an over-long value, saturation, a refused FIFO, a failing write that leaves the old file intact, and the cleanup of stray temporaries.